The equaliser filter-chain builder keeps its own table of band centre frequencies (31 Hz up to 16 kHz). The audio layer's EQ presets describe the same bands somewhere else. Two copies of the band layout can drift apart, and then presets and the generated PipeWire-style filter chain disagree about which frequency each gain controls. The band frequencies used to build the chain should come from the same single definition the audio presets use. The emitted filter shapes and Q values should stay as they are now.

Today `FilterChainArguments` walks a local `kBands` array with one entry per band. Each entry holds a biquad label, a hard-coded frequency and a Q: a low shelf at 31 with Q 0.7, peaking bands at 62 through 8000 with Q 1.0, and a high shelf at 16000 with Q 0.7. The frequency is written straight into the `Freq = ...` control. The audio layer's preset code has its own notion of band frequencies, so the frequency list exists twice, and nothing keeps the two copies in sync.

I'll point the frequency at `audio::kEqBandFrequencies[band]` through the `audio/eq_presets.h` header and drop the frequency field from the local struct. What's left per band is only the shape. That shape follows a rule, not a table: the first band is a low shelf, the last band is a high shelf, and everything between is peaking. A small `ShapeOf(band)` helper that returns one of three constexpr shapes states that rule directly. I'd rather not keep a ten-row array whose only varying column is gone. The helper keys off `kEqualiserBands - 1`, so it still holds if the band count changes. The `kEqBandFrequencies` array does have to match `kEqualiserBands` in length, which is worth a `static_assert` or at least a check in the audio header. Its element type also matters: the code appends ".0" after the value, so it has to be an integer type or the output would read something like "31.5.0". I still need to confirm that. I'm also adding `<array>`, which this file previously relied on getting transitively.

A test should build the filter-chain argument string for default controls and compare it against the current output exactly. That pins down that band frequencies 31…16000, the labels and the Q values are unchanged, with the shelves at b1 and b10 and peaking bands in between.